Several test files, a test fixture and a benchmark each carry their own copy of the same small routine that sets a parameter on the audio processor from a real-world value. The copies should be merged into one shared helper that every test and benchmark uses, so that a change to how parameters are set only has to be made once.

In this test file, setParam takes a PellaxAudioProcessor, a parameter id and a real value. It looks the parameter up in processor.apvts, converts the value with convertTo0to1 and calls setValueNotifyingHost. The same function body appears in the state-block tests, the oversampled-stage test and the golden-chain test. The fixture's setValue method repeats it, and the benchmark has it as a lambda. If the way parameters are set ever changes, every copy would have to be found and fixed, and they could drift apart without anyone noticing.

I will move it into a shared test header as pellax::setParam, keeping the same signature. That way the call sites in this file stay as they are, and I only drop the local definition and include the header. The fixture's setValue can forward to setParam, and the benchmark's lambda becomes qualified calls to pellax::setParam. The helper has to live in namespace pellax and not in an anonymous namespace, because the benchmark code sits outside pellax. The header probably also needs to be inline or header-only so that including it from several translation units does not break linking. The existing tests should pass unchanged. The golden-chain test in particular should still match its stored reference bit for bit.